The log box is getting view rules: a show-only text rule, a severity limit, and sender rules. They hide lines without changing the log. The performance suite has no measure of what these rules cost, so we cannot tell whether they stay usable on a large log. I want a "rules" benchmark. On a log of a million lines (fewer in quick mode), it should time applying and removing a show-only rule and the processor time that takes. It should also report how long the window's thread is held meanwhile, and how much more each arriving datagram costs while a rule is on.

The benchmark program runs named benches from a table in main, and the table has no entry for view rules. For arrival cost it has cpuPerDatagramUs. That starts a Harkline, optionally prefills it, sends a burst at 50,000 datagrams per second, and waits until lines(), which is the document's block count minus one, reaches the expected total. With a filter in play, I would rather not count blocks at all. The comment I am writing for the new received() says it plainly: a datagram's lines may still be in the box or may have moved out. Counting arrivals through log->model().arrivals().size() waits for exactly what was sent. Calling insertPending() afterwards makes sure the last batch is inserted, and so filtered, before the CPU reading is taken.

I want the rule applied the way a user applies it, not by reaching into the filter. A small setShowOnly helper triggers the box action bound to Ctrl+Shift+F, which opens the field. It then sets the text of the QLineEdit named filterField. An empty string removes the rule. This goes through whatever the rules controller does with the text, so the benchmark measures the real path. cpuPerDatagramUs gains a defaulted rule argument. Existing callers stay as they are, and the new bench can compare the same burst with and without the rule "5".

The bench prefills 1,000,000 lines, or 200,000 with g_quick, and prints how many of them are in the box. Each run applies "5" and then removes it. The end of the work is detected by connecting to LineFilter::changed and taking the first signal for which isApplying() is false. At that moment I record wall time and threadCpuSeconds, the CPU of the window's thread only, because that thread is the one the user feels. The connection is dropped after each pass. A 200 ms pause between passes lets stray events drain.

For responsiveness, I start a QTimer with a zero interval during each pass. Each timeout records the gap since the previous one, and the largest gap is the longest the event loop waited for a turn. This is cheaper and more honest than guessing from chunk sizes in the filter. It measures what the user sees, whether the filter works in slices or not.

The targets are these. The larger of the apply and remove CPU medians must be at most 300 ms. The larger longest-wait median must be at most 50 ms. The per-datagram median with the rule must be at most 1.2 times the median without it. Each run of the arrival comparison sends 500,000 datagrams, or 50,000 quick. All of these use median over g_runs, like the other benches. The report numbers this bench as section 12.

One unrelated detail in benchCodecs: the part-size check compares a qsizetype against the int product 1024 * 1024. I make the product qsizetype so both sides have the same width. The LineFilter header has to be included for findChild<LineFilter *> and the changed signal. The tst_LogBox cases cover correctness of the rules: hidden lines, the "Showing N of M lines" notice, and saving the unchanged text. This bench only has to run cleanly under "rules" and print its targets.